The function that converts a full date-and-time into e-SUS AB milliseconds is spelled MomentoParaLong, and the transmission recorder's batch-saving method is spelled GravaTransmissoes. Both start with a capital letter, unlike the lower-camel names around them (momentoDoAtendimento, envelopeDoCadastro, gravaPendentes). Make these two names follow the project's function-naming style so the API reads consistently.

MomentoParaLong takes a DataHora and returns segundosDesde1970 times 1000 as a string. The optional-DataHora DataParaLong overload calls it, and so do the text-parsing DataParaLong, momentoDoAtendimento and FichaDeCadastro::envelopeDoCadastro. RegistroTransmissao::GravaTransmissoes is called from FichaDeCadastro::gravaPendentes. Their capitalised spelling is the only problem, and their behaviour stays the same. The DataParaLong overloads and VerCbo keep their capitalised names, and I'm leaving those alone here. I rename only the two functions that sit next to lower-camel code. The date and CBO helpers can be handled separately if we want them changed.

This is a pure rename, so every declaration, definition and call site has to change together. That covers the header declaration of momentoParaLong, the RegistroTransmissao declaration (which probably lives in its own header and still needs a look), momentoDoAtendimento, envelopeDoCadastro and gravaPendentes. After that I'll grep for any remaining callers so the build doesn't break. The existing tests in ValoresLidosDoBanco only need the new name, and their expected values stay as they are: "1571097600000" for 2019-10-15 at midnight and "-50399000" for 1969-12-31 10:00:01, which pins the pre-1970 negative case.